Room notices and system notices each carry their own copy of the same text checks. Each rejects forbidden characters, sanitises the HTML the way chat is sanitised, and refuses empty text or text over the broadcast byte limit, telling the sender why. Because the two copies are identical but separate, a fix to one can easily miss the other, and the two notice kinds could start accepting different text. I want one shared validation path for notice text, so both kinds always behave the same and keep today's messages to the sender.

Right now `roomNotice` and `systemNotice` each check permissions first. `roomNotice` checks the level byte and whether room notices are enabled; `systemNotice` has its own rights check. After that, both run the same sequence. `HasForbiddenCharacters(html, true)` triggers `roomtext::forbiddenCharacters()`. `SanitizeChatText` cleans the text. Whitespace-only text gets `roomtext::emptyMessage()`, and text whose `gbk::byteLength` exceeds `MaxBroadcastBytes` gets "公告太长！". The only difference between the two is what they do with the text that survives: one sends it to the current room, the other encodes a single frame and sends it to every room in `m_rooms`.

I'm pulling the shared sequence into a private helper, `noticeText(Connection*, const QString&)`, that returns `std::optional<QString>`. It either yields the sanitised text, or it has already told the sender what went wrong and returns `std::nullopt`. Returning an optional keeps the early-return style at the call sites to two lines and keeps the reply to the sender inside the helper, so callers can't forget it. I considered a bool with an out-parameter, but that is clumsier. I also considered moving the permission checks into the helper, but those checks really do differ between the two notices, so they stay in the callers.

Ordering matters. The permission checks must still run before the text checks, so an unprivileged user keeps getting the no-right message rather than a text-validation one. Inside the helper the order stays the same: forbidden characters are checked on the raw HTML, and the empty and length checks run on the sanitised result. The emptiness test uses trimmed text, but the text that gets broadcast is the untrimmed sanitised string, exactly as it is now. The header needs the declaration and, probably, an `<optional>` include if nothing pulls it in already.

Tests should pin down, for both notice kinds, the four reply cases: no right, forbidden characters, empty (including whitespace-only), and too long. Each of these should send nothing. A valid notice should broadcast the sanitised text to the current room, or to every room for a system notice.